The capture tests wait by sleeping for fixed spans (50, 100, 150 ms) and by polling counters in 1 ms loops. On a slow or loaded machine a sleep may not cover the poll periods a test relies on, so a "nothing more is reported" check can pass without the poller ever looking again. On a fast machine the sleeps just waste time. I want each test to wait for the event it actually depends on: a port being listened to, the poller having listed the ports again, or a handler having run. Each wait should still have a generous upper limit so a hang fails the test.

Right now `waitListening` spins on `driver.ListenCount(port)`, sleeping 1 ms per turn, with a 10 s deadline. The negative checks are weaker. They cover a lost port reported only once, nothing reported after `Stop`, an empty list reporting nothing, and a tolerant start not reporting its failures again. Each one sleeps a fixed time and hopes the poller has run a few times in between. Nothing checks that it did. The port-announcement test also polls an atomic flag in a 1 ms loop. Under load these sleeps prove little, and when the machine is idle they only add time.

What these tests really need is proof that the poller has looked at the ports since the action under test. The fake driver already counts enumerations in `Ins()`. I am giving it a condition variable, notified when a listen starts or ends and when the ports are listed. On top of that come two blocking waits, `WaitListening(port, limit)` and `WaitEnumerations(count, limit)`, each defaulting to 10 s. That covers the other recorder and journal tests too, which spin the same way, so they can switch over. I prefer this to keeping the sleeps and making them longer: longer sleeps are slower and still not a guarantee.

The question is how many listings to wait for. `enumerations_` goes up when `Ins()` is entered, so the next listing after my call might already be under way with a stale view. I want the count to reach the current value plus two. The first of those listings began after my action. The second can only begin once the poller has finished handling the first, assuming, as is probably the case, that the poller is a single sequential loop. By then anything the first listing would report has been reported. I'll put this in a `waitTwoListings` helper and explain it in a comment, because "+2" is easy to get wrong.

Some details. In `EachTakeHasItsOwnTimeBaseAndLostSet`, the 50 ms sleep after `WaitLost(1)` serves no purpose, so it goes. In `NothingIsReportedAfterStopForTheStoppedTake`, the sleep between removing Keys and starting again goes as well. The second take will listen on Drums rather than on nothing, so the check that Keys is not reported runs against a take with a real port. The announcement handler will fulfil a `std::promise<void>`, and the test will wait on its future with a 10 s limit instead of spinning on a flag.

Because the condition variable is notified from `Ins()` while the mutex is held, and from the listen start and stop paths, a waiter cannot miss an update: the predicate is always re-checked under `mu_`. The waits hold `mu_` only while checking. The listen hook still runs outside the lock, so a test hook that pushes data does not deadlock against a waiter. The metronome sink in another test needs the same treatment: a `WaitDues` on its own condition variable, plus a wait for the slow sink to be entered. That test's trailing 100 ms "no more calls" sleep also goes.

Each test should keep pinning down what it pins today, but without depending on timing. A lost port is reported once even after it comes back and the poller has listed twice more. A stopped take reports nothing. An empty snapshot starts and reports nothing over two listings. A tolerant start's immediate reports are not repeated by the poller. Every wait is wrapped in `ASSERT_TRUE` or an `ASSERT_EQ` on the future status, so a timeout fails clearly instead of letting the later checks run on partial state.